The test RTU controller does not remember who connected to it. A test cannot check which address a client connected from. Each accepted connection should keep the client's address, so a test can ask for it by connection number and get an empty string when nothing is known.

Right now AcceptLoop calls accept4 with null address arguments, so the peer is thrown away at accept time. The controller keeps per-connection state in maps keyed by the connection number (raw_ and fds_), all guarded by mu_. Tests that want to assert a client bound to a particular local address, or connected from the expected interface, have nothing to query. I plan to pass a sockaddr_in to accept4 and format it with inet_ntop. I store the text in a new peers_ map under the same lock that assigns the connection number, so the address is there as soon as accepted() counts the connection.

The accessor mirrors raw(): it locks mu_, looks up the number, and returns an empty string for an unknown connection. This is IPv4 only, which matches the AF_INET formatting. The store happens before the close_on_accept_ branch, so even an immediately closed connection keeps its peer. A test should connect and check that peer(1) gives the loopback address, and that an unused number gives "".